In CPatch, Link and Unlink each open with the same sequence of checks. Each refuses while the patch is running, looks up both block entries, and resolves the named output and input pins, throwing a PatchError with identical messages when a pin is unknown. The two copies can drift apart, so that a message or rule gets fixed in one and not the other. I want the two operations to share that validation so that they always fail the same way for the same bad arguments. Their observable behaviour and error texts stay unchanged.

Right now Link and Unlink both start with the same steps in the same order. Each throws "links cannot change while the patch runs" if running_ is set. Each calls EntryOf on both instance names, which presumably throws for an unknown block. Each resolves the output through SignatureOf(from)->Outputs().Find and the input through SignatureOf(to)->Inputs().Find, and throws "block X has no output pin Y" or "has no input pin Y" when Find returns null. After that they diverge. Link checks that the source comes before the target by IndexOf and goes on to wire things up. Unlink checks that input->LinkedOutput() is this output and then calls RemoveLink.

I'll move the shared part into one private member that returns the resolved pair of COutputPinImpl* and CInputPinImpl*, and have both callers unpack it with a structured binding. I could have used a helper that takes out-parameters, or one that returns the two entries. But the callers only need the pins, and a std::pair fits that naturally, so the header needs <utility>. The declaration goes next to EntryOf in the private section, with a short comment saying it raises PatchError while the patch runs or when a pin is unknown. The ordering of checks has to stay exactly as it is. The running check must come before any lookup, and the output pin must be validated before the input pin, so a call with several problems still reports the same first error. Link's ordering check has to stay after pin resolution, as it is now, so a bad pin name is still reported ahead of an ordering violation.

Tests should pin down the error behaviour of both operations. Each should reject calls while running, unknown blocks, unknown output and input pins with the existing message texts, and the case where both pins are wrong, which should report the output. Unlink of a link that does not exist should keep its "there is no link" error, and Link's ordering error should be unaffected.